The warning printed when a save's door records are skipped is awkwardly worded, and the comment above the door reader says every door takes keyboard input each frame. Both should read plainly and match how doors actually behave.

ReadDoorRecords keeps a door record only if it lands on the first cell of a split door of its own kind, with at most one door per cell. It counts every other record and prints a single warning with that count. The current text, "door records without a split door of their own on the map were skipped", is clumsy. The comment says every loaded door asks for the keyboard in every frame. My understanding is that a door only polls input when the player is within reach, though I still need to confirm that in the door update code. Since the comment explains why the number of doors is limited, it should describe that cost accurately.

I am keeping the behaviour the same: the taken set, the dropped count and the condition around the printf stay as they are. I am rewording the warning to "door records that match no split door of the map were skipped". The DamagedItemDoorAndPickupRecords test checks this exact string with nine drops, so its expectation has to change to the new text. While I am in that test file, I will move the anonymous namespace's closing brace to the end, so the last test sits inside the namespace.